A few `Require` calls in the checking host's test code run past the project's line-length limit. These are the editor width and height checks in `CheckEditorSize` and the SPVFD script parsing check in `CheckScript`. Reflow them so the file conforms to the formatting style. Behaviour and messages must not change.

`CheckEditorSize` makes two `Require` calls. Each one puts a range comparison against `config->plugMinWidth`/`plugMaxWidth` (or the height equivalents) and its message on one long line. In `CheckScript`, the chained `TakeNumber`/`TakePrefix`/`TakeNumber`/`script == ")"` condition is also too long for one line. This is purely a formatting issue. The logic is fine: the bounds are inclusive on both ends, and the messages "editor width outside its limits", "editor height outside its limits" and "malformed SPVFD script" should stay word for word.

I'll break each call the way the formatter does. The message string goes on a continuation line aligned with the first argument. The long `&&` chain wraps after an operator, with `script == ")"` indented further to mark it as part of the condition. I won't restructure anything, for example by hoisting the condition into a local bool, because that would go beyond reformatting. Short-circuit order and the comparisons stay exactly as they are. No test changes are needed, since compiled behaviour is identical. The existing checks should still pass unchanged, and a formatter check would probably be the meaningful gate.